The engine's settings and its startup state are kept in many separate globals: page size, scheme mode, candidate colours, the fuzzy-pinyin switches, the inited/valid flags and the suggestion mode. Every init, reset and exit path has to reset each one by hand, and it is easy to miss one. I want these values grouped so that each path can reset them as a whole, with the same behaviour as today.

Right now reset_engine_globals and ime_init reset ime_page_size, ime_mode and the two candidate colour buffers field by field. ime_exit clears ime_valid and ime_system_inited one at a time. The fuzzy pairs, query_all and fill_count are separate ints that the reload code and its test each list by hand. I'll move the user-facing settings into ime_settings (with a nested fuzzy group), the init and valid flags into ime_system, and suggestted_mode into ime_match. Each reset then becomes a single value-initialisation. reset_engine_globals still sets mode to -1 afterwards so choose_scheme picks the scheme again. ime_init's reset leaves mode at its default, where before it set ime_mode to 0. ime_exit's reset clears both flags together. IMEInit also sets kUpdateFlag and dict_needs_update; they are probably no longer read, but I'll check before dropping them.

The main risk is defaults. The old code set the page size to 6 and emptied both colours, so the struct's member initialisers must give page_size 6, empty colour strings and mode 0. Every reader of the old names needs updating: the reload code, the kFuzzyPairs table, choose_scheme and the header comments. The reload test's list of globals needs the same update. A test should check that after a reset the page size is 6, the mode is -1 and both colours are empty, and that after exit both the inited and valid flags are 0.